When the store cannot reach its database, the reason it records can be messy: the driver error kept by ready() can contain line breaks and runs of spaces, and the reason kept by linkLost() can contain tabs, carriage returns or doubled spaces. The reason should always come out as one clean line, however the database connection failed.

Today two places set m_unreachableWhy. In ready(), when db.open() fails, it takes db.lastError().text() with only trimmed(), so newlines and runs of spaces inside the driver's message stay. In linkLost(), it trims the caller's text, falls back to "connection lost" when that is empty, and then replaces '\n' with a space. That misses '\r', tabs and repeated blanks. The two paths also handle the text differently, so the reason's shape depends on which path failed.

QString::simplified() fits both. It trims the ends and folds every inner whitespace run, newlines included, into a single space. That makes the separate replace() redundant, and linkLost() becomes one expression. The empty check moves to simplified() as well, and that matches the old trimmed() test, since both are empty only for whitespace-only input. A test should feed a multi-line, tab-filled message to linkLost() and expect one spaced line. It should also check that whitespace-only input still yields "connection lost".